The Bessel functions J0, Y0, J1 and Y1 are not reliable when several threads call them at once for arguments beyond 8. Each call's asymptotic factors P and Q go through shared process-wide storage before the calling routine reads them back, so one thread can pick up another thread's factors and return a wrong value with no sign of error. Each call should use only its own factors, so results under concurrency match single-threaded results bit for bit. The exported factor pairs should still be filled in for existing single-threaded readers.

Today `asymptotic` evaluates the four rational polynomials in long double and writes P and Q, each rounded to double, into a `BesselFactors` through an out-pointer. `__bessel_asym0` and `__bessel_asym1` always point it at the globals `__bessel_pq0` and `__bessel_pq1`. The kernels `__j0_ext`, `y0_kernel`, `__j1_ext` and `__y1_ext` call the step for x beyond 8 and then read `.p` and `.q` back from those globals. The file's header comment already admits that concurrent calls may overwrite each other's pair. That is the whole problem: between a thread's write and its read, another thread can store a different pair, and the result is silently wrong. The same kind of shared state is being removed from the gamma sign handling and from `__matherr`, so this is one part of a broader cleanup.

The simplest fix is for the step to return the pair by value. It is just two doubles, and each kernel keeps it in a local `f` and computes from that. The code suggests two other options. Callers could pass a pointer to a local pair, but returning is cleaner and leaves no shared destination. Or the globals could become thread-local, but `__bessel_pq0` and `__bessel_pq1` are declared `extern` in the shared header and may have outside readers, so I would rather not change their storage class. I keep them and still fill them after every step, so a single-threaded reader sees what it always did.

Filling them concurrently is still a data race, so I store each double with a relaxed `__atomic_store` in a small inline `keep` helper. Each field is then written whole, but p and q are written separately. Under concurrency the globals may hold one call's P beside another call's Q. I will say so in the comment and not pretend otherwise. What matters is that nothing in the library reads those globals back any more, so no computation depends on them. I will also update the header declaration and its comment, since the step functions now return `BesselFactors` instead of void.

Numerics must not move. P is still `(double)(pn / pd)` and Q is still `(double)((u * qn) / qd)`, so the rounding to double stays exactly where it was, and the Hankel combinations keep their forms. J0 uses p·cos − q·sin, Y0 uses p·sin + q·cos, J1 uses p·sin + q·cos on |x| with the sign flipped afterwards for negative x, and Y1 uses q·sin − p·cos. For J1 the step gets `ax`, so the pair must come from the absolute value, as it does now.

The file comment says higher orders come by recurrence from these. I still need to check whether any other routine, such as an integer-order one, calls `__bessel_asym0`/`__bessel_asym1` or reads `__bessel_pq0`/`__bessel_pq1` directly. Any such caller must switch to the returned pair, or the race stays there. With the declarations changed, a caller that ignores the return value still compiles, so I have to look for these callers myself.

Tests should do three things. First, check that J0, Y0, J1 and Y1 for many arguments above 8, including negative arguments for J1, give bit-identical results to the old single-threaded values. Second, run several threads at once on differing arguments and compare every result with a single-threaded reference computed beforehand, which the old code should fail intermittently. Third, check that after a single-threaded call the exported pair equals the factors for that argument, so outside readers keep working.